The count writes samples whose grid reference is taken over as their code at the moment they are read, while converted samples are only written after the conversion finishes. The sample table therefore gets its rows out of key order, even though it fills fastest when rows arrive in key order. Taken-over and converted samples should reach the table together, in the order of their keys. Each taken-over row must keep the exact values it was read with, including nulls and numeric coordinates. References that fall on none of the map's sheets should not be held at all.

Right now, when a row's system is the quadrant or minute-field system, the grid type is offered by that system, and the reference is a cell code of it, the sample is handed to Keep on the spot. Keep gets the reference and system twice, the sample's key, the event, and the latitude and longitude taken from the row. Every sample with coordinates in any other system goes into pending_, with its event and reference texts packed into texts_. Those samples are only written in WriteConverted, after conversion_.Finish(). So a taken-over sample with a high key can reach rows_ long before a converted one with a lower key. The comment I am adding says why that matters: the sample table takes its rows fastest in the order of its key.

To fix this I have to delay the taken-over samples and merge them into the pending stream. The catch is that Keep is called today with string_views that point into the row being read, and those will not stay valid until WriteConverted runs. I need to copy the values. Keeping a std::string per field would cost an allocation per sample. The file already solves this problem for pending samples by packing texts into one LargeText with offsets, so I follow that pattern. A small KeptValue records whether the value is null, a number, or a text. A text becomes a begin/end pair into a separate takenOverTexts_. KeepValue builds these from a RowValue, and ValueOfKept turns them back into a monostate, a double, or a string_view. A TakenOverSample holds the sample index, the counted flag, and the five kept values, and these go into a LargeVector, takenOver_.

For the merge, I call WriteTakenOver before each pending sample. It writes every taken-over sample whose index is below p.sample and returns where it stopped. After the loop I call it once more with result_.samples.Size(), which flushes whatever comes after the last pending sample. This call also handles the case where pending_ is empty. The merge only works if both vectors are already ascending by sample index. They are filled in the order rows are read, so that probably holds, but I should confirm that rows really arrive in sample order. The offsets are std::uint32_t, the same width as the begin offsets used for pending texts, so they share the same size limit. Progress still advances only over pending_, and the taken-over writes ride along with it.

While I am here, I also require cells_.HasSheetOf(*reference) before keeping a taken-over sample. Keep's own comment says a sample stays only when its code lies on one of the map's sheets. Filtering before copying means I never hold texts for rows that would be dropped later anyway. I should check that Keep's own handling of that case still agrees with this filter.

When writing a kept sample, I resolve the reference and system once and pass each twice, just as the old direct call did. The key still comes from result_.samples.Key(t.sample), and the event, latitude and longitude come from their kept values. That way a null longitude stays NULL and a numeric latitude stays a number rather than turning into text.

The test should mix converted and taken-over samples in alternating key order. It should include one taken-over row with a null coordinate, one with both coordinates, one converted row from LTLN coordinates, one converted from another system, and one reference on no sheet. It should check that exactly four rows remain and that the taken-over rows carry their original SPATIAL_REF, system, LAT and Long. Reading with ORDER BY sample_key pins the content, not the insertion order. The ordering gain shows up as speed rather than as a difference in the results.